Several source files, including this demo program's main and the navigator, key-handling and message tests, no longer match the project's clang-format style. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought in line with the current formatter output, so that running it produces no changes. Nothing about behaviour should change. The screens, hints, buttons, radio items and test data must stay exactly as they are; only whitespace and line breaks may move.

In main, a handful of statements are wrapped by hand and no longer match what the formatter produces. The `setHints` call for `notesNav` sits on one long line. The `addEdit(...)->setParent(record)` chain is also on one line. The `grade->setItems` list is broken after the fourth element. The structured-binding `for` over the two `std::tuple` image descriptions breaks inside the braced list. `listHints` and `listButtons` are bin-packed across two lines each, with `=` and the opening brace on the first line.

The cause is a style mismatch, not a bug. The formatter now wants several things. It moves over-long call arguments to a fresh, indented line rather than breaking mid-list. It breaks before `->` in a long member chain. It breaks before `=` when a braced initializer does not fit after the declarator. When an initializer list cannot be packed after the opening brace, it puts one element per line. It also breaks before binary operators. That explains the `||` chain in `changesText` and the `=` placement in `kAll` and `kButtonNames`. It no longer aligns trailing comments, which is why the `enabled` array in `updateButtons` loses its column-aligned comments and gets one entry per line. It also splits chained string literals in the `QTest::newRow` data rows, so the expected value of a `<<` chain moves onto its own line.

I could hand-tune each spot so it reads nicely and configure exceptions. But the point is that running the formatter becomes a no-op. Anything I adjust by hand will drift again on the next run. So I accept the formatter's output verbatim, even where it looks odd. The `listHints` list now spends a line on each empty `{}`, and the `enabled` comments sit ragged. I am not adding `// clang-format off` islands either, since those would just hide the same drift.

The edge cases are the spots where reformatting could accidentally touch meaning. I'll check that every braced list keeps the same element count and order. The nine hints still begin with six empty entries in `notesNav` and four in `listHints`. The five `listButtons` stay `Insert, Delete, Edit, Post, Cancel`, and the radio items stay `0, 01, 1+, 1, 1-`. The `// moves` comment in `enabled` now trails only the fourth `notLast`. The array order is what matters there, so the values are unchanged. In the test data rows, splitting a `<<` chain across lines doesn't change the streamed values, and the empty `""` source strings must survive intact.

Every file the formatter touches has to go in together, or the tree stays half-formatted. That covers main, the navigator source, the key-event helper, and both test files. Other files may need the same treatment, and I'll run the formatter over the whole tree rather than guess which ones.

For verification, the existing tests should pass unchanged, because the enabling flags, the click sequences and the message texts are identical. What should pin this down going forward is a formatting check: the formatter in dry-run or check mode over the sources, reporting no differences. That way the next person doesn't reintroduce hand-wrapped lines.